The report-lines tests also check how a lattice type is read from key words. That has nothing to do with report lines, and it makes this test depend on the screening-phase code. The report-lines tests should cover only report lines, and the lattice-type check should live with the phase library's tests.

Right now this test file includes store/screeningphase.h for one reason: the latticeTypeFromKeyWords case, which calls latticeTypeFromText on texts like 简单六方, 底心正交 and 菱形. The file's own opening comment says it covers the header rule, zero divisors, rows of any width and the lattice type. The screening-phase code is probably moving under library/, so a check that stays here would tie the store tests to a header that no longer belongs to them.

I will delete that test and the include, and shorten the opening comment so it lists only header, divisor and row-width lines. The same cases move unchanged into the phase-tree test file as ScreeningPhaseTest. They must keep pinning the rule that the last key word tested wins, so 面心体心 still gives 3. Unknown text gives 0, and 菱形 gives 4. I need to check that nothing else in this file still relies on screeningphase.h.